The preview area hands out its internals to everyone. The main window reaches through `Tabs()` to wire the tab strip's index signal and to set the current index. It reaches through `PaneOf()` to register the source pane for drops and to refuse drops on the converted pane. The tests lean on the same accessors everywhere.

I want the area to own its tab strip and panes. It should tell the window which tab was chosen and handle its own drop wiring, so the window no longer touches the strip or panes directly. The existing window, queue, settings and saving tests should keep checking the same behaviour.

Right now `PreviewArea` exposes `Tabs()`, which returns the raw `QTabBar`, and `PaneOf(Pane)`, which returns a `TextViewer`. `MainWindow::Wire` connects `QTabBar::currentChanged` itself and casts the int to `Tab`. `SelectSourceTab` calls `setCurrentIndex` on the strip. `Created` registers the source pane with the drop intake and calls `RefuseDrops` on the converted one. So the window knows the area's widget layout and the mapping from index to `Tab`, and the area's header comment describes only half of its job.

I'll have the area emit its own `tabChosen(Tab)` signal, relayed from the strip's `currentChanged`. It will get a `SelectTab(Tab)` method and a `TakeDropsThrough(QtDropIntake&)` method that holds the source-register and converted-refuse rule. That needs `Q_OBJECT` on the class and a forward declaration of `QtDropIntake` in the header. The `.cpp` then includes the intake header, and `MainWindow` drops its `QTabBar` include.

One alternative is to keep `Tabs()` public and only move the connection, but then the window could still bypass the signal. Another is to give the window a `ChooseTab` and leave the strip public for tests. Neither stops the leak. Because the window's slot is connected to the relay's `tabChosen`, the relay runs before the window's slot. The header should say so: a chosen tab is told to the window before the strip shows it. `SelectTab` goes through `setCurrentIndex`, so selecting programmatically is reported exactly as a click would be, and the window's guarded `Run` path still sees it. When the index doesn't actually change, no `currentChanged` fires, the same as before.

With both accessors gone from the public interface, the tests need another way in. I'll add two helpers to the shared test header. `PreviewTabs(form)` finds the single `QTabBar` child. `PreviewPane(form, pane)` takes the direct `TextViewer` children and indexes them by `Pane`. This leans on the constructor creating the panes in `Pane` order through its `panes_` loop, and on `findChildren` returning them in creation order. That order is worth a comment at the helper. `FindDirectChildrenOnly` keeps it from picking up any viewer nested deeper. The bench program also used `PaneOf(Pane::Source)`. It can take the first `TextViewer` child, with a note that it is the source pane.

Every test in this file that read `form.Previews().Tabs()` or `form.Previews().PaneOf(...)` switches to the helpers, and the assertions themselves stay as they are. That covers the design-size check, the CP949 previews, the tab-switch conversion tests, the settings-page focus test, the preview limits, word wrap, and the divider and resize geometry. The queue tests, settings tests and saving tests change the same way. The multi-line `PreviewPane(...)->PlainText().endsWith(...)` expression folds slightly.

The tests should still pin down that choosing the converted tab converts once and shows that pane. They should pin down that the settings tab empties both panes, and that `SelectSourceTab` behaves as before. The queue tests check that drops on the source pane are queued while drops on the converted pane are refused, and they now go through `TakeDropsThrough`. The automatic-save test confirms that the `tabChosen` relay still reaches `TabChosen` when a tab is set by index.